When a print job is handed over again after an earlier attempt, the first check of the job's recorded state gives up at once if the CUPS scheduler is briefly unreachable or answers busy or timed out. The check should wait and retry, as the later settling step already does, instead of failing the job.

In HandOverDocument, when records.Read() finds an earlier record, I call Look(records, *before) directly. Only the follow-up Settle for a Held state is wrapped in WhileOutOfReach. So a transient outage during that first Look goes straight out as a failure, even though it is the same kind of scheduler query. I wrap Look in WhileOutOfReach the same way Settle already is. That seems better than adding retry logic inside Look or at its other call sites, which may want to fail fast. Which errors count as "out of reach" probably depends on Connection::Unanswered. That now defers to ErrorOfStatus, and ErrorOfStatus now maps IPP_STATUS_ERROR_TIMEOUT to ERROR_NOT_READY along with service-unavailable and busy. So a timed-out request gets retried rather than reported.

Edge cases: Look should have no side effects that are harmful to repeat, and that still needs a look. The cancelled check and the settled(status) path keep running after the wrapped call, in the same order as before. A test should simulate Look first meeting a broken connection or an IPP timeout and then succeeding. It should check that the job carries on instead of failing with ERROR_NOT_READY. It should also check that a real scheduler ERROR_INTERNAL status is still not treated as unanswered.